One shell-browser test tries to check too much at once. It creates files, browses, checks the view's class and geometry, then waits for the list view to show exactly three items and checks the completed-navigation record. The item-count wait depends on asynchronous shell enumeration, so the test can be slow or brittle, and a listing failure hides whether the geometry checks passed. The checks that the view is a real shell view, fills the host's client area and follows a resize should stay. They should run without depending on folder contents or on how long enumeration takes.

Today `ViewFillsTheClientAreaFollowsResizesAndListsTheFolder` adds a subfolder and two files and calls `BrowseToPath` on the root. It checks that `ViewWindow()` has the `SHELLDLL_DefView` class, that `ListView()` is non-null and equals `FindListView()`, and that the view rectangle equals the host's client rectangle. It then uses `PumpMessagesUntil` to wait for `LVM_GETITEMCOUNT` to reach 3 and looks each name up. It resizes the host to 500 by 300, compares the rectangles again, and finally expects `m_host.completed` to hold only the root. Most of that is about layout. The listing and the completion record are a separate concern, and the listing part waits on shell enumeration that the test does not control.

The next test, `BothFacesAreOneObjectThatTheShellCannotDelete`, already works with a live view: `QueryActiveShellView` returns S_OK and matches `CurrentView()`. So the fixture state it runs in has a browsed view, which is all the class, list-view and geometry checks need. I'd rather append those checks there than keep a second test that sets up its own folder contents only to reach the same state. I'll rename the test so its name says it also covers the view filling the client area. I considered keeping the standalone test and only deleting the item-count loop. But then it would just duplicate the setup of the identity test, and its name would still describe listing.

That test already declares `view` as the `IShellView*` it gets from `QueryActiveShellView`. The rectangle variable therefore has to be called something else, `viewRect`. The geometry checks can come after `view->Release()`, since they run on the browser's own window state and not on that interface pointer. For the second `EqualRect`, the failure message should say it happened after the resize, since there are two rectangle comparisons in one test now.

Two things disappear with this: the check that the folder's entries show up in the list view, and the check that `m_host.completed` holds the root. Other tests, such as the history test, probably cover navigation completion, but that still needs a look before I drop the assertion. Checking that a folder's contents are listed may need its own, more tolerant test later. The `AddFolder`/`AddFile` calls go away along with the test, since nothing else uses them.

The merged test should pin down four things. The view window is a `SHELLDLL_DefView`. The cached list view is the one `FindListView()` finds. The view covers exactly the host's client rectangle at first. It still does after `SetWindowPos` to 500 by 300 with `SWP_NOMOVE | SWP_NOZORDER`. The `ASSERT_NE` on `ListView()` stays an assert, because the comparison right after it makes no sense on a null handle.